The sources are formatted in mixed ways. Some brace initialiser lists have spaces inside the braces and some do not. Long statements and assignments break in different places. One consistent formatting style should be applied across the codebase, including the Qt printer code, so that reviews stay free of whitespace noise and new code can follow a single visible convention. Behaviour must not change.

In the Qt printer code, kNoPrinterText is a constexpr string that wraps with the "=" left on the declaration line. The two throw Error(Compose(...)) calls in PrintPage pass their arguments as {name}, with no spaces inside the braces. Other files follow the same habits: field tables, Compose calls in the PNG reader, the screen recorder, the Wayland code and the command-line parsing. Long statements also run past the width that the rest of the code seems to keep.

I want a formatter style that puts spaces inside braced initialiser lists, breaks long assignments before the "=" with a deeper continuation indent, and wraps long calls at a fixed column. Editing files by hand would drift again, so I will apply the style everywhere in one sweep. This is whitespace only. The translatable N_ and _ strings must keep exactly the same text so the translation catalogs still match, and the thrown error messages must not change. A successful build and the existing tests passing unchanged are the check. The formatter's output should also be stable when run a second time.